The network benchmark runs ser2net only as installed. In that setup ser2net reads the device 64 bytes at a time. So the numbers, including the share of the local rate and the plain-reader ceiling, show an untuned server. They say little about a server set up for speed, and we can't tell whether a low rate comes from our client or from ser2net's small buffer. The benchmark should measure ser2net twice, as installed and with a 64 KiB device-to-network buffer, and label each run. The raw-TCP comparison path should also work reliably and not depend on thread timing.

Today the benchmark measures the local paths first. It then loops once over RFC 2217 and raw TCP. Each pass creates a fresh Pty, PortMap, Ser2net and NetworkSerialControl and writes the pattern into the pty. It prints the rate and the share of the local rate. For raw TCP it also measures a plain QTcpSocket reader as ser2net's own ceiling. The Ser2net helper writes a fixed YAML file whose options hold only kickolduser. That makes ser2net use its default device read size of 64 bytes, so every result describes that one configuration.

I want the same two protocol passes, plus the plain reader, run under two configurations. I'll keep a small list of labelled configs: "default buffer" with no extra options, and "dev-to-net-bufsize 65536" carrying the option line "dev-to-net-bufsize: 65536". The outer loop prints a "ser2net with …:" header, then runs the existing body inside it, with the config's options passed to Ser2net::start. I considered a command-line switch for the buffer size, but then one run would show only one side and the two couldn't be compared. Putting the list in code means every run shows both.

The helper needs a way to add options. I'll give Ser2net::start a trailing QStringList of "name: value" lines, defaulting to empty so existing callers are unchanged. Each line gets the same four-space indent as kickolduser, joined with newlines and ending in one. An empty list adds nothing, so the default config produces the same YAML as before. The header comment at the top of the benchmark also has to say ser2net now runs twice and what the two buffers are.

Separately, TcpSender has a race. A raw client counts as connected as soon as the kernel completes the handshake, which can happen before accept() returns on the sender's side. Probably m_thread is the one doing accept() and storing m_fd. If so, write() can be called while m_fd is not yet set. The fix is for write() to join m_thread first if it is still joinable. Writes come from a single writer thread, so the join happens once and later calls skip it. The destructor then has to check joinable() before joining, because write() may already have joined. Joining a std::thread that is no longer joinable throws. I'll note the single-writer assumption in a comment above write().

Edge cases: if ser2net fails to start under either config, that pass prints "did not start", sets ok to false and continues, as it does now. If the plain socket doesn't connect within 5000 ms, that measurement is skipped silently, also as now. The labels stay the same across configs, and the new header is what tells the two blocks apart. The exit status still requires each rate our client measures to be above zero, now across both configs.

As a check, the benchmark itself is the test. It should print both config headers, each with RFC 2217, raw TCP and plain-reader lines, and exit with status 0. The raw-TCP path through TcpSender should now complete even when the first write comes right after connecting. It is also worth checking the generated YAML for the second config, so the option line sits under options with the correct indentation. If it sat elsewhere, ser2net would probably reject the file or ignore the option.